The fuzz targets each hand-roll the same check that rendered samples stay within full scale, with their own copy of the loop and their own cmath include. We want one shared check that every target uses, so the definition of full scale can't drift between them.

This fuzz target renders a ClockRenderer signal and then loops over numSamples itself, trapping when any sample fails the test that std::abs of it is at most 1.0f. That form is written so a NaN also fails. The sync-clock target has the same loop across left and right. The JACK target keeps its own local withinFullScale with the same body. Three copies of one rule is the real problem. I would rather move the check into a shared fuzz/FullScale.h and call fuzz::withinFullScale from each target than go on copying the loop. Promoting the JACK target's helper keeps its exact semantics.

Here that means trapping when withinFullScale (signal, numSamples) returns false. With the loop gone the cmath include is no longer needed, so it goes. The shared helper has to keep the negated comparison so NaN and infinity still trap. It also has to handle numSamples of zero by returning true. A check worth pinning down is that the helper rejects NaN, ±inf and values just above 1, and accepts exactly ±1.